When playback stops for a while and then resumes, the delay aligner never gets its delayed far reference back. During the pause, near frames keep arriving. Once playback returns at one far frame per near frame, the far ring stays short for good, and the aligner keeps reporting missing play data.

After such a pause, the aligner should return to the alignment it had before. It should report recovery once, report no further missing data, and keep the compensation it had already settled on, so echo handling works again without a reset.

AlignerFetchReference works out how much far data it needs as the near ring's fill minus the compensation, and compares that with the far ring's fill. When need exceeds have, the code takes the lack-of-play-data path and sets lack_of_play_data. Only a later frame with enough far data clears the flag and logs recovery. During a long pause, Process keeps taking near frames and nothing arrives on the far side, so the near ring builds up a backlog. When playback resumes, PushFarend and Process alternate one frame each, so both rings grow at the same rate. The gap built up during the pause never closes, need stays above have, and the flag is never cleared.

My fix is to drop that near backlog once, at the moment playback comes back. For that I need two facts. First, whether far data actually arrived since the last near frame. PushFarend can record this when it writes data after the first near frame, and Process clears it at its end. Second, the normal difference between near fill and far fill. I record that difference whenever the reference is complete and far data was pushed, as aligned_skew. The backlog is then the near fill minus the far fill minus aligned_skew. I move the near ring's read pointer forward by that amount, only if it is positive, and then compute need again.

I considered a few other ways. A full reset, or setting the compensation to zero, would throw away the 3840 the estimator already found. Dropping far data, or emptying the near ring, would change the delay we are compensating for. Draining the ring while playback is still missing would also be wrong: the check applies only when lack_of_play_data is 1 and far data was just pushed, so silent stretches and the case where lack_of_play_data is 0 stay as they are. RuvoDelayAligner_Reset has to clear both new fields. The write in PushFarend before any near frame already consumes its own data, so it should not count as a push.

The test should set a 100 ms delay and confirm the compensation settles at 3840. It then runs 100 near frames with no far data and checks that lack_of_play_data is 1. Next it resumes with one far frame per near frame and checks that every processed frame lands at the expected delayed position and the flag is back to 0. The log must show exactly one recovery line (code 5) and no missing-data line (code 4). Finally, the compensation must still be 3840.